When a database is opened read-only, an attempt to change it should be refused at once, before a rollback journal is created or any byte of the file is written. Otherwise a journal can be left next to a file that the process has no right to change. Every later reader that cannot roll that journal back is then blocked. The refusal should report that the file is open read-only and cannot be changed.

BeginWriteTransaction returns early if a write transaction is already open. Otherwise it goes straight to taking databaseLock_ and then on to the journal handling under the lock. Nothing along that path checks readOnly_ first. A read-only manager can therefore get as far as the lock and journal work before anything objects. The fix is to raise errors::DatabaseReadOnly with the file name right after the writeTransaction_ guard and before the lock. I prefer that over a check deeper in the journal or write code, because refusing there would come after the lock and possibly after side effects. Every write path enters through this one function, so one check probably covers adding pages and applying changes. I still need to confirm that AddValuePage and ApplyChanges both reach it.

The test needs a database opened with the read-only option, checked with ReadOnly(). It expects the same "is open read-only: it cannot be changed" message, with code 30464, from both AddValuePage and ApplyChanges after a pending SetPageValue. CancelChanges must then leave page 2 reading 1. After close, the file bytes must equal the bytes taken before open, and no journal file may exist at the name FileNameFor gives.